When an export run fails after its target file or table already existed, the error gives no hint about what happened to that target. Users cannot tell whether their old file or table was damaged or lost. The error should say that the earlier file or table was left exactly as it was before the export. These texts must be translatable through language ids like every other message.

Today the language-id table maps ids 0 to 127 to 126 variables, and ids 48 and 49 map to none. Any id of 128 or more returns null from LanguageVariable and an empty string from GetLanguageString. I want two new sentences, one for a kept file and one for a kept table, each with a %s for the name. The failure path can append one of them to the error. They should get ids 128 and 129 at the end of the table. They should not become name-only texts, because that would put them outside OnGetLanguageString, and an application could then translate them only by assigning the variables. Appending keeps every existing id stable, which matters to applications that already translate by number.

In the header, LanguageIdCount becomes 130, and the counts in the comments change to 141 strings and 128 mapped. The tests should pin these new values. The distinct-variable count becomes 128, and the first null id past the end becomes 130, both here and in the component's language-string test. Ids 128 and 129 should give the new variables with their exact English texts.